The launcher only works when it is started from the folder that holds Media/. An installed copy therefore cannot be run from anywhere else, because there is no way to point it at its data. The launcher also gives no easy view of how fast frames arrive. Users want to name the data folder on the command line. They also want an opt-in frame-rate readout on stderr, about once a second, with a summary at exit.

ParseOptions walks the arguments, and the options that take values all match through Value(arg, "--name", &value). A bare name such as "--script" falls into a shared branch that says it needs a value written as NAME=VALUE. I want a --data-dir=DIR branch that rejects an empty value with its own message and stores the folder in o.dataDir. "--data-dir" also joins the bare-name refusal list so both mistakes are caught. --fps is a plain switch that sets o.system.showFrameRate. It goes into SystemOptions because the window system owns the frame-rate meter and FrameRateSummary.

Parsing only records the folder. Changing into it happens later in the launcher. Relative options such as --script or --trace-calls must still resolve against the folder the program was started in, and a data folder with no Media/ must be refused before the entry runs. The usage text needs entries for both options. The --data-dir entry should explain the default: the current folder when Media/ is there, otherwise the installed data folder. The parse tests should pin down data=/opt/x, refusal of "--data-dir=" and bare "--data-dir", fps=1 with the flag, and fps=0 without it.